The pulley simulator only speaks the serial protocol, so there is no way to exercise the part of our software that reads wire tension from a winch's load-cell monitor without real hardware. I want the simulator to also act as an LCI-90i-style tension monitor: twenty lines a second sent as UDP datagrams to a chosen port on localhost, each timestamped with the current UTC time, with tension that follows the simulated wire out and hauling. It should be possible to switch this on at start with `--tension-out udp:PORT`, and to turn it on or off while the simulator is running.

Today the main loop drains pending control lines, advances the cable by the elapsed steady-clock time, and then waits up to 10 ms on the serial port for bytes to answer. Nothing else leaves the process. Everything about the pulley lives in `SimPulley`, and control lines change it through `ApplyControl`, so that is where the tension feature belongs. The pulley gains a `tensionPort`, where 0 means off. `SimTension` and `Lci90iLine` build the line. A `tension-out udp:PORT|off` control command sets the port. This file has three jobs: open a UDP socket, time the lines, and accept the new command-line option.

I am keeping the sending inside the main loop instead of giving it its own thread. The comment on the control threads says the main loop owns the pulley, and a sender thread would have to read `position` and `rate` while the loop changes them. The serial read returns within 10 ms, so a line goes out at most about that long after it is due. That is fine at 50 ms spacing. I track the due time against a `started` instant on the steady clock. After each send I move it forward by `TensionLineSeconds`, but never below `seconds - TensionLineSeconds`. So if the loop stalls, it sends three lines back to back and then resumes the cadence instead of firing a catch-up line for every missed interval. The seconds since start also drive the 8-second swell in `SimTension`.

The timestamp is different. A real monitor stamps its lines with its own wall clock, so I use `system_clock` and format it as ISO time in UTC with `gmtime`, then add milliseconds from the epoch count. The buffer is 40 bytes, and `snprintf` writes after the `strftime` length, so a short result cannot overrun it.

For the socket I use a function-local static in `SendToLocalPort`, so it is created on the first send and reused afterwards. On Windows, `OpenUdpSocket` calls `WSAStartup` first, and winsock2.h has to come before win_serial.h, which probably pulls in windows.h. The build probably also needs ws2_32 linked on Windows, and that still needs a look. On POSIX I need arpa/inet.h, netinet/in.h and sys/socket.h. `sendto` errors and a failed socket are not checked. For a loopback test feed, a lost datagram or a port with no listener should not stop the simulator.

The option parser sends `--tension-out` through `ApplyControl` with the text "tension-out " prefixed. That way the command line and the control channel accept exactly the same forms. Success is recognised by the reply starting with "ok ", and any other reply is refused with a message naming the 1 to 65535 range. I should confirm that the success reply really begins with "ok " as this check assumes. "off" is accepted here as well, which is harmless. The usage text needs a line for the option, and the control help needs one for the command.

Tests should pin down several things. `Lci90iLine` should give the fixed field layout: "01RD", the time, "SIM CTD", tension as `%08.0f`, speed in m/min as `%08.1f`, payout as `%08.1f`, then the decimal byte sum of everything before it, ending in CR LF. `ApplyControl` should accept ports 1 and 65535, reject 0, 65536, a bare "udp:" and non-numeric text, and set the port back to 0 on "off". Tension should grow with wire out and only while hauling, meaning negative rate. A listener on a local port should receive roughly twenty lines a second, and no flood after the process is paused.